The desktop build gives the program no way to listen. The platform services it builds carry no audio-input source, so the listening options (choosing among several inputs, a reference A within 430–450 Hz) cannot reach a real microphone on the desktop. Wire one in so those features work there.

Today the QtPlatform constructor builds its dialogs, help, live input and printer, then hands twelve references to the platform::Platform aggregate in services_: seven of *this, then dialogs, help, midi, keyStore and the printer. The aggregate now appears to expect an audio input after the printer; a test elsewhere builds one with f.audioInput as its last entry. So the Qt platform needs an owned audio-input object, and a reference to it passed into services_.

I own it the way the printer is owned, as a unique_ptr member made in the initializer list. I forward-declare QtAudioInput in the header and include its header in this file. The member has to be declared before services_, or the dereference would read an object not yet built. I put it right after printer_, and that keeps the order right. The brace list grows to thirteen entries. A desktop dialog test should check that the chosen input and the clamped reference A come back from the options dialog.